When a JPEG read from a file ends partway through a scan, the status a caller gets depends on which block decoder the processor selects. The 64-bit accumulator decoders report "Error EOF" (-11), while the generic reader reports "File error" (-23) for the same truncated file. The same input should give the same status on every machine, so callers and tests can rely on it. Truncated files should report -23 from both decoder families, as memory input already does, and the documentation of those decoders should say so.

Today the wide decoders turn one status into another on purpose. `WideBits::end_of_file` rewrites `STATUS_FILE_ERROR` as `STATUS_ERROR_EOF` whenever `source->file` is not null. It does this on the result of `fill_bits` in the refill path and on the `decode_long_code` result in the long-code path. `generic_result` does the same rewrite when `decode_block_wide`, `decode_block_dc_only_wide` or `decode_block_joined` fall back to the generic routines because the state is not `usable`. The file's header comment describes the difference as deliberate, and the declaration comment for these decoders states it as well.

The effect is that the status of a truncated file depends on the processor. On a machine that probably runs the generic `decode_block` path, a file ending inside a scan gives -23. On one that uses the wide forms it gives -11. Memory sources are unaffected, because the rewrite only fires when `file` is set. That inconsistency is the bug: the wide forms claim to give the same results as the generic ones, and here they don't.

I could also make the generic reader report -11 for files. That would spread a file-versus-memory split into the reference path and change behaviour on every machine, not only the ones using the wide decoders. The wide decoders already hand everything unusual, including the end of input, to the generic routines on the same state. So the consistent choice is to pass their status through untouched. I will delete `end_of_file` and `generic_result` and return `fill_bits`, `decode_long_code`, `decode_block` and `decode_block_dc_only` results as they are. The joined path keeps its `dequantize_direct` step on success and just returns the status.

Work on the restart handling points the same way. When the input ends where a restart marker was due, the marker dispatcher meets the end later and reports it the way any other read would. That only holds together if the block decoders don't put their own, processor-specific spin on the end of a file. I will update the header comment to say a file ending inside a scan is reported as the generic reader reports it, -23. The declaration comment for the processor-variant forms should say they give the same results and statuses, also where a file yields no more bytes. Callers that compared against `STATUS_ERROR_EOF` after a block decode still need a look. Anything that relied on -11 from a truncated file will now see -23.

There are a few edge cases. The `store`/`load` handoff keeps the generic layout, so the fallback paths return exactly what the generic routines returned. A null `file` was never rewritten, so memory input keeps its status. Any other status from `fill_bits`, such as a marker being met, was never touched by the rewrite and is unaffected.

A test should take a valid file-backed JPEG, cut it inside the entropy-coded data, and decode it once with the wide decoders and once with the generic ones. Both must return -23. Cuts should land both inside a short code and inside a long code that reaches `decode_long_code`, and the joined path should be covered too. The same cut fed from memory should give the same status.